Two peer-fault tests, one mounting a tmpfs to fill the disk and one mounting a FUSE slow disk, decide whether to run by checking only for root. As root inside a plain chroot or a container, the private mount namespace is refused and the tests fail when they should skip. They should skip with a clear reason wherever such a namespace cannot be had.

Today FullDiskTest.WriteFailureEndsTheSession and KilledOnASlowDiskCountsOnlyWrittenBytes test only `::geteuid() != 0` before they set up their mounts. Root is necessary, but it is not enough. unshare may be missing, or the environment may refuse `unshare --mount`, as happens in a chroot or a container. In those cases the test goes on and fails partway through set-up. A real failure then looks no different from an unsupported host.

I'll call a shared helper from the test utilities, MountNamespaceRefusal(). It returns an empty string when a private mount namespace with a tmpfs works, and otherwise a reason. It probes this once per process by running unshare and mounting a tmpfs. Both tests skip with that text. The helper keeps its own root check, so I drop the separate one. The fusermount3 check stays after it. The dante-with-a-user proxy tests need the same namespace, so they should also skip with this reason when dante did not start. A test should pin down that the tests skip, and do not fail, in a root chroot without namespace support.